When an update fails or does nothing, the updater leaves no record of what it asked the server, how the listing request went, or which files it judged outdated and why. A step-by-step run log is wanted so that a failed or puzzling update can be diagnosed afterward.

Today RequestListing calls RequestUpdateScript and only branches on the status. On failure it sets UPDATE_NO_CONNECTION and clears the listing. Nothing records the status, how many bytes came back, or how long the request took. AcceptListing counts each file that IsFileOutdated flags into m_filesTotal, but it never says which files those were or whether a file was missing or only differed in digest. That is exactly what a user reporting "it keeps redownloading" needs.

I'll time the listing request with a RunLogTimer and log its StatusName and received byte count right after the call, before the status check, so failures get logged too. In the per-file loop I'll log the name and whether it is missing (FileExists) or its digest differs. I'll guard this with RunLogEnabled(), because the message does a ToNarrow and a file-existence check for every outdated file and that work should be skipped when logging is off.

The same logging goes into Run, DownloadFile and the dialog, so the log reads end to end. A test should confirm that the listing line appears even on a failed request, and that a missing file is tagged "(missing)" and not "(digest differs)".